Every allStatus poll makes the friends service rebuild and re-encode the whole answer, even when nothing about the caller's friends has changed since the last poll. Polls are frequent and the answers are nearly always the same, so this wastes store work and encoding time. The service should be able to tell cheaply whether a caller's friend picture has changed, and reuse an already prepared, compressed answer when it has not.

Today the Postgres store's setFriends opens a transaction, clears the account's friends and inserts the new list in order. Nothing marks that the list changed. The only way to read friends is friendsOf, which returns full users: names, current character, characters JSON and mutual flag. To tell whether a kept allStatus answer is still good, the methods layer needs a cheap fingerprint of what it was built from. Fetching the full user rows on every poll just to compare them would defeat the purpose. So I give each account a revision. setFriends bumps it through ServiceSql::reviseAccount inside the same transaction, right after clearing, so a rollback also undoes the bump.

The users() reader then picks up the revision from column 7. A new friendStates query returns three integers per friend. They are probably id, revision and last-seen, since the methods layer compares last-seen times against the poll window. The SQLite store gets the same three changes. Both stores depend on the shared SQL having that extra column and the new statements, and those still need a look. A test should pin down three things. Setting friends changes the account's revision. friendStates reflects that change. A failed setFriends leaves the revision as it was.